The gear glyph, probably the options/settings icon, looks busy and flat at small sizes. Its eight rounded teeth crowd together, and the single flat grey fill with a grey-derived outline gives it little depth. It should read as a clean, solid metallic gear: fewer, squarer teeth, a darker crisp outline, and shading that suggests a lit surface. The centre hole stays.

Today `Gear` builds eight rounded 5×6 teeth rotated in 45° steps. It adds a 7.5-radius disc last, simplifies the path, and draws it minus a 3-radius hole. The pen is `Grey.darker(130)` and the fill is a flat 0x9AA3AE. At 24px the eight rounded teeth nearly touch, so the silhouette blurs into a fuzzy circle. The flat fill and the grey-derived outline make it look washed out next to the other glyphs. I will go to six square teeth at 60° spacing, sized 5.2 wide and reaching out to 10.5 on a 7-radius body, so the gaps between teeth read clearly.

The fill becomes a radial gradient centred up-left at (-3,-3) with radius 12. It runs from a light 0xC9D0D8 to a darker 0x7D8793, which hints at a light source, and the outline becomes a fixed dark 0x4A525C instead of depending on `Grey`. I will still call `simplified()` before subtracting the hole, so the overlapping teeth and body merge into one outline and the pen does not draw interior seams. The hole is subtracted from the merged path, and the result is stored back in `gear` before drawing. A test, if glyph rendering is tested, could check that the centre pixel stays transparent and the body is painted.